Every time a sweep needs the pressure-boundary rows that belong to a cell, it appears to search the boundary table, and this happens inside the jet, surface-exchange and pressure-adjustment loops. The wanted outcome is a by-cell lookup that is prepared once and then reused, giving the same rows for each cell at lower cost.

Right now the jet source in this file, `surface_exchange` and `ADJUSTP` each call `solver::for_pb_rows(i, j, k, p, fn)` from solver_pb.h. I take it that this routine matches table rows against the cell's index ranges on every call, which makes its cost grow with the table size for each cell in each sweep. The fix is to group the rows by cell once, after the grid and the table exist, and then let `for_pb_rows(i, j, k, fn)` walk only that cell's list. With the by-cell index, the flat cell number `p` is no longer needed, so it leaves the signature. In `jets`, the neighbour coordinates ci/cj/ck already name the cell, and `c` is still used to read DEN, P and CPR. `face_area` moves next to the lookup as `pb_face_area`, so the old one goes out of the loops header.

The index goes stale whenever the grid or the table changes. So the test helper has to rebuild it in `make_grid`, and also in `pb_done` once the rows of a test are added. In `make_grid`, `reset_state` moves to after the griddim strides are set, probably because the sizing depends on them. I still need to check where the real engine builds the index after input is read. Tests should confirm that each cell gets the same rows, in table order, as the old matching gave, including cells at a row's range edges.